Each converter creates or overwrites its output file before it knows whether the input is usable. If the input's header is refused, the command fails but still leaves an empty or clobbered output behind. The output should be touched only once the input header has been accepted.

Right now run_quantix, run_pixport and run_zdepth all call open_program_files straight after the argument check. That opens the input named by argv[1] and, probably, creates the output named by argv[2] at the same time. The header is read and checked only afterwards. So the HeaderCheck::Refused and RefusedWithUsage paths return kExitFailure with the output already created, and that probably truncates any file the user had there.

I will split the helper in two. open_program_input passes both names to open_conversion_input, because print_converting still needs files.output_name. create_program_output calls create_conversion_output and prints the same usage on failure. Each run_ function calls it right after its header check passes: in quantix and pixport after the switch, and in zdepth after read_depth_header. Zdepth needs it before find_depth_range, which probably reads from the input. It would be more invasive to move file creation into every write helper. The header comment needs rewording. A test should check that a refused header leaves an existing output file unchanged and creates none.